When Fix Selected on the scan page cannot delete some registry entries, the rows stay in the list and one error message appears. That message also says machine-wide entries "may need administrator rights", even when rights were not the cause. Users cannot tell a real failure from a rights problem, and nothing helps them get past a rights problem. Wanted: entries refused because the user lacks write rights should be counted apart from other failures. For those, the user should be offered a restart as administrator. Other failures keep a plain error message.

Today btnFixSelectedClick deletes the batch and walks the repaired rows. It removes each row whose plan the batch reports as Deleted and counts the others into a single `kept`. If `kept` is above zero it shows one dialogs.error. That message guesses at administrator rights without checking them. The plugin removal and the history restore are getting the same treatment through a shared AdminRestart helper and a WriteRights check. The scan page should behave the same way so all three answer a refusal alike.

So for each row the batch did not delete, I read the finding's key from the row with FindingOf. I ask WriteRefused whether the registry refuses writes to that root and key path. If it does, the row counts toward needRights; otherwise it counts toward failed. A row whose finding gives no key also counts as failed, because I can't claim rights were the cause. Failed rows still get a plain error, now without the rights hint. Rights failures go to OfferRestartAsAdministrator, with wording built from EntryCount and NeedRightsText. When both kinds occur the user sees both, error first. Rows stay in the list either way. I also swap BeginUpdate/EndUpdate for a scoped ListUpdate so the update ends even if something throws. The container registration moves from kScanBaseKeys to ScanContainerKeys(), matching the page constructor.

A test should use a registry that refuses writes under one root. It should check that an undeletable row under that root triggers the restart offer and no plain error. An ordinary failure should give the plain error only. Deleted rows should leave the list, and every other row should stay.